The Map tab does too much of the profile and catalogue work itself. It reads the map title file, builds the catalogue, decides which problems and left-out maps to report, and copies its settings into the exec record. All of this lives inside the widget, so none of it can be checked without a window. Other tabs have the same tangle. The profile's map settings (rotation, remembered map, catalogue) should be read and built outside the UI and then handed to the tab. The tab should only show them and write its state back. Each problem must still be reported once to the user.

Today `refreshCatalogue` does everything in the page. It remembers the selected map and clears the list. It loads the title file with a `FileCheck` and shows a message if the file was refused. It builds the catalogue through `buildMapCatalogue`, using a lambda that prefers a title from the title file and otherwise builds a `GameContent` lazily to ask `ownMapTitle`. Then it fills the tree, reports archive problems, and reports left-out maps through a page-local `m_leftOutMaps`. `gatherExecSettings` copies the selection, the rotation flag, the rotation entries and the catalogue names into an `ExecSettings`. `tellLeftOutRotationEntries` works out refused rotation entries and reports each one once through `m_leftOutRotation`. Only the tree filling and the selection handling actually need widgets.

I split refreshing from showing. The reading and catalogue building, including the lazy engine search path and the title-file fallback, move into a core refresh call. That call takes the paths, the executable name and the shared "already told" state for maps. It returns the catalogue and collects user messages into a `QStringList`, and the page just shows those messages. The title file's path and section move to core too. `EnterAlterMapTitleClick` then writes to the same place the reader looks, instead of keeping its own private constants. What is left in the page becomes `showCatalogue`, which fills the tree from a ready `MapCatalogue` and reselects the remembered map.

I could have kept a page method that gathers exec settings and added a separate loader next to it. But the profile is becoming one record that core reads into a `ProfileRead`, so the page should mirror it. `load` takes the read result and `store` fills a `Profile`. Controls that map one to one go through the shared binding helpers, `loadBoundControls` and `storeBoundControls`. That is probably where the rotation check box now travels, since `store` no longer sets `rotation` by hand. I need to confirm the binding covers it. The rest is explicit: the rotation entries, the rotation file name, the remembered map, the selected map and the catalogue names in list order. Reporting refused rotation entries also leaves the page. It presumably happens once, in core, while the profile is read, but I still need to check where.

There are a few edge cases. `ProfileRead` carries the catalogue as optional. When it is absent, `load` leaves the list alone, and when present it sets the remembered map before showing the catalogue and selecting by name. Rotation entries are only replaced when they differ, so the list is not rebuilt for nothing. If no executable accessor is set, the default executable name is used, as before. `applyEnableRules` runs at the end of `load`, so rotation controls follow the loaded check state. The told state now comes from `told()`, shared rather than per page. A map left out during a profile load is therefore not reported again on a later refresh.

Other things change with this. The guard and tab page headers move from widgets into the app UI layer, and `TabPage` now declares `load` and `store` for every page to override. The setup page and the player page follow the same pattern: the quick-load list and the model list are read in core and only shown by the page. The caller that used to call `gatherExecSettings` and `tellLeftOutRotationEntries` has to switch to `store` and to the core reporting, and I still need to check where that caller is.

Tests can now run without widgets. The core refresh should take titles from the title file and fall back to the map's own title. A refused title file should yield one message and an untitled listing. A left-out map should be reported once across two refreshes with the same told state. On the page side, `store` should write the catalogue names in tree order plus the selection and remembered map. Running `load` and then `store` should round-trip a profile, and a `load` without a catalogue should leave the list unchanged.